Searches and the favourites list stop after 50 jokes. A common word in the shipped collection matches hundreds of jokes, and the user sees only "50 premières blagues". The listing cap should rise to 1000 so that realistic searches show every match, and the tests should match the new limit.

This test covers the row cap for text search, category search and favourites. Each row gives a number of rows offered, the number expected to be kept, whether the "more" flag is set, and the SQLite result code. Today a row count up to 50 is kept whole with SQLITE_OK, and 51 or 120 rows stop at 50 with SQLITE_ABORT. The search window tests use the same 50 figure, and the starter collection case even expects "pour" to hit the cap. I am raising the limit to 1000. A larger fixed cap is better than no cap, because a cap still bounds the list control and keeps the abort path that this test and the capped-failure report depend on.

The data rows here should check the edges again around the new value. 1000 rows are listed in full with SQLITE_OK and no flag. 1001 and 1200 rows stop at 1000 with the flag and SQLITE_ABORT. The 1 row case stays as it is. Other tests need matching changes. The background rows in the search window test need to start further on so that they still come after the matches. The capped-failure test should use kMaxListed rather than a literal. The starter collection test should now expect every match of "pour" to be listed.